A file write group has files it keeps open by descriptor, and it also has files it holds only by name. These are the files past the number it keeps open, named temporary files, and files it let go of when descriptors ran out. The group's commit has to treat the by-name files the same way it treats open ones. It reopens each one and flushes it. If that flush fails, the file's result must report the failure, and its target must keep its old content. Nothing may quietly replace a target with data that was never flushed. Today no test covers this, so a regression here would go unnoticed.

The group seems to have three ways to end up with a file it knows only by name. It may have reached HeldOpenLimit() and added more files past it. A TNamedTemporaries scope may be active while files are added. Or LetGoOfFiles() may have closed the descriptors it held. In each case Commit() has to open the file again before it can flush it. That reopen path is where a flush error could get lost. I need to confirm that Commit() really routes all three cases through the same flush hook that open files use. I also need to confirm that a failure stops the rename.

I'll write one test that loops over the three ways. That is easier to follow than three near-copies. For the beyond-the-share case I use kFiles and assert first that the limit is below it, so the case really exercises files past the share. For the other two, three files are enough. For the let-go case I expect LetGoOfFiles() to report that it released every file.

I install CountedFileFlush through SetFileFlushForTesting and set g_failingSize to 8, which makes every "new data" file fail. The test then pins down four things. There is exactly one flush per file, which shows that every by-name file actually got flushed and none was skipped. Each result comes back as WriteFailed with EIO. Each target still reads "old". I reset the hook and g_failingSize right after Commit(), so later tests are not affected even if an expectation fails. SCOPED_TRACE on the way and the index tells me which case and which file failed.